When a module runs in a child process and that child hangs, the host waits forever: nothing bounds how long a call may stay silent, and nothing lets the host end a stuck child from another thread. When a child dies, the host gets only a terse trace line ("signal 11", "exit code 9") and cannot ask, through the API, how it ended, during which call, or after how many records. Also, if child start-up throws and the host never catches the exception, shared-memory names may stay behind. We want bounded waits, an on-demand kill, a readable ending, and no leftover names.

Today a lost child is reported only through the trace. The dying-module test expects a single line of the form "child process N ended: signal 11" or "ended: exit code 9", and it counts lines containing " ended: ". That line does not name the signal, the call in flight or how far the execution got. The host cannot read any of it as a value. The `quex run` command probably wants to print it instead of the generic failure report. So I want a per-component ending sentence that the host can query. It should name the signal by name and number ("by signal SIGSEGV (11)") or give the exit code or say that the host killed it, and add "during qx_component_nextRecord, after 4400 records delivered". In the trace I also want one "last calls" line listing recent calls oldest first, repeats folded as "QX_OK x4400", ages in ms, and the in-flight call last.

For that, `exchange` in the remote module needs to tell the process which host entry point is running. When it differs from the protocol name, as with `tarnext_create_peer`, it passes an explicit `hostCall`. After each call it notes the status in a ring. The child's first call happens inside `startChild`, so the deadline and host call must be set before `start()`.

Hanging is the bigger gap. I'm adding a child deadline, `setChildDeadline`, where any message from the child restarts the clock. When the deadline passes during a call, the child is killed, the call and every later one on that component answer QX_ERR_REMOTE, and one trace line reads "child process N sent nothing for M ms during CALL; killed". I could instead put a timeout on each call. That would wrongly kill a child doing long work that still reports progress. An inactivity deadline that counts replies, callbacks, progress reports and channel messages avoids this. It must reach live components, not only later children. The component tests set it after `create` on purpose, so a slow start on a busy machine is not taken for a hang. The default of 0 waits without limit. In-process modules ignore the deadline, and `killChild` answers QX_ERR_INVALID_OPERATION for them. For a null pointer or a foreign pointer, `killChild` answers QX_ERR_INVALID_HANDLE. It must be callable from another thread while a call is in flight. After a kill, `childEnding` says "was killed by the host". For a destroyed component it returns an empty string.

The escaping exception is subtle. If a host never catches the exception from a failed child start, whether the stack unwinds before `std::terminate` is implementation-defined. Then the half-made process's destructors may never run, and its `/dev/shm` names stay. A catch-and-rethrow inside `startChild` forces unwinding up to that frame, so the process object is destroyed there and its names go. The comment must say why, or someone will remove the catch as a no-op.

The tests need to pin all of this down. In the dying module, `childEnding` must equal the full sentence, the trace must contain that sentence exactly once, and exactly one line must mention "last calls" and match the expected sequence. For hangs, a configure call and a nextRecord call must each answer QX_ERR_REMOTE in no less than 300 ms and less than 300 ms plus the lateness margin, and an initialise in a module that never returns must answer QX_ERR_REMOTE. The margin is larger under sanitizers. Each must produce exactly one kill line, with a measured silence in the same range. A kill from another thread at 200 ms must end nextRecord quickly. A child that reports progress every 100 ms through 1200 ms of work must never be killed. For the escaping host, a helper program records its pid and dies by the exception. Afterwards no name containing "tarn.quex.<pid>." may remain under `/dev/shm`, and the test removes any leftovers so later runs stay clean.

Other code has to follow. `quex run` should probably print the ending once and skip the repeated failures that come after it. Its interrupt handling can then use `killChild`.